Calibrating the shipped OECD 308 example from very small rates (all six set to 1e-8) fails. The parent stays in the water, and its late measurements, censored at the limit of quantification, lie far below the simulation. The score then becomes infinite, so the calibration sees no slope and cannot move. The score should stay finite from such starts, and calibration should reach a finite, better value.

Today lpnorm switches to a closed form below -4: (log 0.5 − x²/2 + log(erfc(−x/√2)) − 2)/1.964. That stays finite where pnorm underflows, but once erfc itself underflows to subnormals and then 0, log gives -inf. The existing test even pins lpnorm(-40) to -inf. A censored value some 60 standard deviations below the simulation therefore scores -inf, every such value looks alike, and the optimiser has no gradient. Clamping to a large finite penalty would also flatten the slope. So I take log erfc from its asymptotic series, −z² − log(z√π) + log1p of the first correction terms, but only once erfc falls below DBL_MIN. Above that point the existing expression stays bit for bit, so no current score changes.

The old -inf expectation has to go. In its place, tests check lpnorm against R's exact log normal tail to 1e-12 and that it is monotone down the tail. A bisection finds the last x where erfc is still normal, and the tests check there is no visible step across it. Bit-identity with the old formula up to the switch is also pinned. The header comment needs updating. At the model level, a test starts oecd_308_A from the tiny rates, asserts a finite start below DBL_MAX, calibrates, and expects a lower finite score.